The age readout in the main window should say more about the errors it shows. When an age is read off at a level, each error should carry the name it has in the age file's column header (for example "95.4 %"). Both the plus and the minus error should appear, and halves should round to the even number. If the two age points on either side of the level use different units, the unit label should say "Hybrid unit" instead of quietly using one of them. When the user types an age, the errors should still show, but without names. Without this, readers cannot tell which confidence level an error refers to, or that the age mixes units.

I need to check what the readout code does today. It probably builds Label7 from a single unit and Label8 from bare numbers. It probably never keeps the text that follows "Error (+)" and "Error (-)" in the age-file header. So the first step is to keep those trailing names when the header is read, and store them with the age data. The level-driven readout can then print "+18 (95.4 %)/ -26 (68.3 %)". The typed-age path prints the same numbers without names, giving "+22 / -30". The unit check must look at the two bracketing age points. If they disagree, as "yr BP" against "cal BP" does, the caption becomes "Age (Hybrid unit)". It should not pick the unit of the lower or the upper point.

Rounding needs care. I want the errors interpolated in event-free depth, the same way the age is, and only rounded at display. Halves must go to even, so 27.5 shows as 28 and 22.5 shows as 22. Plain half-up rounding would give 23 for the second case and break it. I also need to see whether the existing age text already rounds this way, so that Text4 and Label8 agree.

The test sets up three age points, and only the second has different plus and minus errors. The first, at 240 cm, checks the age 793, the named errors 18 and 26, the "yr BP" unit and the "(interpolated by EFD)" note. Typing 600 puts the level between points of two units. That checks the hybrid caption and the 27.5 tie. Typing the age 1500 checks the reverse path: it gives the depths 390 and 400, and the unnamed errors with the 22.5 tie going down to 22.